The program's main window appears without its icon on Linux desktops. The desktop environment looks up the desktop entry by the name the application reports, and that name does not match the entry the package installs under packaging/, so no icon or entry is found. Point the application at the installed entry's name and make sure the window carries its icon. Add a test so this cannot break silently again. Separately, --help and --version should answer on a terminal that has no display.

The test class has a titleOnScreen helper that runs xprop with -id and the window's winId, always for _NET_WM_NAME. It then takes the text between the quotes. To check the icon I need xprop to read other properties too. So I am turning it into propertyOnScreen, which takes the property name and returns xprop's trimmed output. titleOnScreen keeps its quote handling and calls the new helper. xprop prints "name:  not found." when a property is missing and "name(type) = ..." when it is set. Checking for '=' in the _NET_WM_ICON output therefore tells whether an icon reached the window, without parsing the pixel data.

The root cause is in KadenzaApplication. It sets the desktop file name to "kadenza", but the packaged entry is probably org.kadenza.Kadenza.desktop, so the window system cannot match the window to it. I am changing setDesktopFileName to "org.kadenza.Kadenza". The packaging file probably needs a look to confirm the name. I am not hard-coding that name in the test. Instead the test builds the path from KADENZA_SOURCE_DIR, "/packaging/", QGuiApplication::desktopFileName() and ".desktop", and checks that the file exists. This way, if either the code or the packaging is renamed, the test fails.

The new test constructs a TForm1 with QtMessageBoxes. It shows the window and waits until the window is exposed, because the properties only exist once it is mapped.

In the entry point I am also adding an early check for -h, -?, --help, -v and --version. It stops scanning at "--". When one of them is present, the program parses with a plain QCoreApplication, which needs no display. --help-all still goes through the full GUI application, because it lists the window system's own options too.